Every undo step in the paint editor renders the whole picture into memory and reads all of it back, even when a stroke touched only a few pixels. On a large monochrome picture each pen stroke, shape or paste therefore stalls for the length of a full render. Snapshots should cost roughly what the changed area costs, and the undo/redo results and saved files must stay byte-for-byte as they are now. Separately, a filter applied to the whole picture can take longer than a frame, so the user should see a busy cursor while it runs.

Today MakeSnapshot calls RenderToMemory for the entire image and passes the bitmap to SnapshotFromBitmap, which reads every row back into a new CBmpEditObject. PushSnapshot stores that object, and SaveImage reuses MakeSnapshot to get the bytes it writes. The cost grows with the picture's area, not with the size of the edit, and that cost is paid after every operation.

Almost everything needed to avoid this is already on hand. The current snapshot m_pCurrent holds the picture as it was before the edit. The pending record m_pPending knows its tool and shape: stroke points, line ends, circle centre and radius, ellipse and rectangle corners, polygon points, each with an nPenSize. A floating picture occupies m_rcSelect. So I can work out a changed rectangle, copy the current snapshot, render and read back only that rectangle, and lay its rows into the copy. RenderToMemory has to accept an optional part rectangle for this. I considered storing deltas in the undo list instead, but that would change what undo and redo hold. Every snapshot staying a full picture keeps UndoRedo and saving untouched.

The rectangle is padded by 2 plus the absolute pen size, because of wide pens, round caps and the brush's swept squares. I compute it in 64-bit so that stray coordinates cannot overflow. It is clamped to the image and widened to whole bytes on the left and right, so that rows can be copied with memcpy at part.left / 8. A selection band draws nothing. A tool the code does not recognise returns FALSE, which falls back to a whole render. An empty rectangle means the copy of the current picture alone is the answer.

The copy is correct only when the current snapshot's bits match what a read-back would produce. I check that its size equals stride times height plus the header, and that its palette is black then white. A snapshot with any other palette would read back with different bits, so it falls back to the whole render. The snapshot may also carry bits past the right edge in a row's last partial byte, or in the padding bytes, which a read-back leaves zero. The copy has to clear those too, or an odd width would give a different result from a whole render. I also have to map rows carefully: the DIB is stored bottom-up, so stored row k of the part corresponds to stored row m_nImageH − part.bottom + k of the full picture. If the render or GetDIBits fails, the result is null and MakeSnapshot falls back to MakeWholeSnapshot.

SaveImage should call the whole-render path directly, so a saved file never depends on the earlier snapshot chain. In ApplyFilter, a filter that runs with no selection holds a PaintBusyCursor for its duration. I only create it when there is no selection, which an optional handles well.

For testing, a member flag m_bWholeSnapshots forces whole renders and becomes the reference. A test access class can set it and report whether the current snapshot is plain. A seeded random run should then apply the same edits both ways, on a picture of odd width 61 with set pixels in the last column. The edits should cover every stroke tool, both buttons, pen sizes up to 12, filled and unfilled shapes, polygons, flood fills, filters and a pasted picture. Afterwards it undoes and redoes everything. The pictures after each step must match between the two runs, and every snapshot after the first must have been taken part-wise.